The test for an empty net list also checks, almost in passing, that a finished worker does not start again. It only looks at the cycle count and never shows that no model was run a second time. I want that rule in its own test that pins it down properly.

Right now EmptyListRunsOnePass first checks the single pass on an empty list. Then it calls Start again on the ended thread, waits, and only confirms that NumCicles is still 1. With an empty list no model is ever called, so that check can't tell whether the restart was ignored or simply ran over nothing. The inline comment carries the whole claim. I'll split the restart check into its own test, AnEndedWorkerDoesNotRunAgain, and leave the empty-list test about the one pass only.

The new test gives the thread a list holding one counting model, a. It runs to the end and asserts a.calls is 1. Then it calls Start and WaitFor again and checks that a.calls and NumCicles are both still 1. I'll also call Pause on the ended worker and expect Paused() to stay false. That way the test pins down that neither a restart nor a pause changes a worker that has already finished.